When room sources are written out, every placement records its scale only when that scale differs from 100. When a placement's template implies a different default scale, the written source either carries a redundant scale or drops one the packer needs. The room source should instead write a placement's scale exactly when it differs from the scale that placement's template would give it, so rooms round-trip faithfully.

Today roomToml hands the room bytes to writeTables. For each placement entry, writeTables calls writeFields with no skip set and no always set. So scale is written only when it differs from its field default, which the task takes to be 100. A placement's real implied scale depends on its template, though. That means a value equal to the template's scale gets written needlessly. A value of 100 on a template whose scale is something else probably gets dropped, and then it reads back as the template's scale.

I'll give roomToml an optional callback, scaleOf(template name), that returns the implied scale, and pass it on to writeTables. For placement rows, I compare the stored scale with scaleOf(name). If they are equal, scale goes in the skip set. If they differ, scale goes in the always set. With no callback, everything works as before, so existing callers stay correct without changes. I prefer a callback to passing the object table, because it keeps the writer free of template lookup logic. Callers that know the templates, probably SourceBuilder, still need wiring. A test should check three placements: one equal to its template's non-100 scale, which is omitted; one at 100 under such a template, which is written; and one with no callback, which behaves as before.